When a launcher window starts from an installed launcher somewhere other than the active generation, it hands over to whatever generation the pointer names. During a self-update, though, the pointer names the new generation before that generation's daemon has taken the data root over. Until then the daemon only answers its readiness proof and can still be rolled back. A window that moves to it at that point shows a page that refuses every call. The window should not hand over while the root is still being handed to the new generation, and it must never alter the self-update journal.

Today `selected_window_entry` reads the pointer, resolves the active generation's entry point and returns it if the file is there. It never looks at the self-update journal. From "handoff_pending" onward the pointer is already updated, so a window started in that window of time is sent to a generation that is not serving yet. I want a check before the entry is resolved. It reads the journal and answers "no hand-over in flight" in these cases: the journal is missing (NotFound); the state is idle, staged, probing or rolled_back; or the state is "activation_complete" whose pid/identity/nonce triple is no longer bound. It answers "in flight" for handoff_pending, stabilizing, rollback_pending and a still-bound activation_complete.

Anything unreadable counts as in flight, since failures here are answers, not errors. That covers a read error other than NotFound, text that does not parse, and a state name the enum does not know. Defaulting to "none" is the conservative choice. The window only reads. It must not do what an owner does with a corrupt journal, which is renaming it aside with a ".corrupt" suffix and recovering; that belongs to the next owner. I read the bytes with `read_self_update_document` and parse them with `codec::from_text`, and I never write. The header comment of window_entry should say this too.

The test loops over the states, with and without a bound child triple. It writes each journal with `codec::to_text` and checks that the entry comes back only where selection is allowed. After every call it checks that the journal bytes are unchanged. It also writes a garbage journal and expects nullopt, unchanged bytes, and no ".corrupt" file in the data directory. Separately, to exercise this end to end, the test launcher can run the window role with the shared `RecordingShell`, so I move that shell out of the window test binary into its own header.